When a UTF-16 text line is longer than the line limit and gets cut, the cut can fall between the two halves of a surrogate pair. The line then ends with a lone high surrogate, which is invalid text. A cut line should never keep half a pair.

ReadLineUnicode appends units while the line is shorter than kLineBufferSize - 1 and silently drops the rest until CR or end of file. It does not check what it keeps at that boundary. If a high surrogate lands in the last slot, the line ends with that high surrogate and its low half is discarded. I will record that a cut happened. At every exit, whether on CR or end of file, I drop a trailing high surrogate, but only for a cut line. A line that really ends with a lone high surrogate and was not cut is left alone.

Both exits need the fix, so I am folding the end-of-file case into the CR path. The return value stays the same: 1 on CR, otherwise 1 only if something was read. The test puts 1022 ASCII units before several surrogate pairs, with no line end, so the end-of-file path is used. It expects the first line to be exactly the 1022 units.